When the day view control cannot load a day, its error text does not say enough. If it cannot verify an HTTPS service's certificate, the user is not told why. Nor are they told which setting would fix it: the control's own TrustedCAFile value under HKEY_CURRENT_USER\Software\Orvix\Sonitrak\DayView, which the login's setting does not set. When that file cannot be read, that should be said too. When the service refuses a day, the message should name the station the way the user knows it, such as "WAAA-FM", rather than by its number. Users need to act on these messages without guessing.

The HTTPS verification test for the control currently runs three cases. The first is a private authority that is not trusted. The second is the same authority once it is written to TrustedCAFile. The third is a host name the certificate does not carry. For each case it checks only whether setting the server returns S_OK and whether Reload returns S_OK or DISP_E_EXCEPTION. The flag `trustCa` switches between writing the authority's path and an empty string. Nothing checks what the exception's description says, so the control can fail with an unhelpful message and the test still passes.

I want each refusal to explain itself. A verification failure should begin "The day could not be loaded. The day view could not verify the certificate of the service at" and then give the site. It should then put the TLS library's reason in parentheses. The untrusted case gives "SSL certificate problem: unable to get local issuer certificate". What comes next depends on whether an authority file is configured. With none, the message tells the user to set the full registry path of TrustedCAFile to the authority's PEM file. With one, the message says it trusted the system's authorities and the one in that file, and names the setting. The setting is named in full because a user may already have configured the login and think that covers the control. A separate failure is an authority file that cannot be read. It deserves its own sentence that names the file and the setting, followed by the underlying reason. Otherwise it would look like a verification failure and send the user looking in the wrong place.

For the test, I replace the boolean with the file path itself, so one case can point at `ca + ".missing"`. Each case gets a list of fragments the description must contain. For the name-mismatch case the library's wording is not something I want to pin, so I check only the prefix up to the opening parenthesis and the tail after the closing one. For the unreadable file I check the text up to the opening parenthesis of the reason. Every case also asserts that "station" does not appear. These failures happen before any day data exists, so no station should be described.

The second need is the service's own refusal. When get_airplay_with_titles2 returns a SOAP fault, the message should read "The day of WAAA-FM could not be loaded. The service answered:" followed by the fault's reason text. The station is probably shown by number today. The name should come from the service's station list, get_all_stations_with_markets3. The control should keep the name once it has it, rather than asking again on every failed reload. Another round trip to a service that is already failing is wasteful and could itself fail.

The new test seeds two stations, kStation as WAAA-FM and 102 as WBBB-AM. This makes sure the lookup picks the row for kStation and not the other station's. It plans two identical 500 faults with a SOAP 1.2 body and reloads twice, expecting the exact text both times. Afterwards it counts the station-list requests in the backend's request log and expects exactly one, which pins down the caching.

In the control itself I need three things. The HTTPS error path must tell apart "could not read the CA file" from "could not verify", and must know whether a CA file was configured. The SOAP fault path must format the station name. The station lookup should probably fall back to the number if the lookup itself fails, and I still need to check how that interacts with the kept name. The exact setting path string should live in one place, so the message and the registry reads cannot drift apart.